Several source and test lines run past the project's line-length limit, which makes them awkward to read and trips the formatter check. They should be rewrapped so everything fits, without changing what any test asserts or what the programs do.

In the mail-compose simulation test, the expected draft text is one long string literal. It holds the To, Subject and X-Mailer-Plugin headers, the blank line, and the eight body lines, and together with the EXPECT_EQ indentation it is far too wide. The cleanest fix is to split it into two adjacent literals at the boundary between the header block and the body, right after the blank-line CRLF pair. The compiler joins adjacent literals, so the compared value stays byte-for-byte the same.

One thing I watch is the escape in the Subject line. A hex escape such as \x1b would swallow any hex digits that follow it in the same literal, so a careless split near it could change the bytes. Splitting after the CRLFs keeps that escape untouched where it is, and the body starts cleanly with its own literal. The assertion, including the draft.find("To: ") slice, stays as it is. Nothing needs retesting beyond confirming that this test still passes with an identical expected string.